The configuration check ignores three settings that the application now acts on at startup: `Sandbox enable`, `ServerCertificate` and `SignInOrigins`. Today you only find out how the program handled them by reading the log after a real run. The check should report these too:

- whether the engine's page processes would run confined on this machine;
- whether the named server certificate can be read, and its SHA-256 fingerprint;
- which sign-in origins are accepted and which are refused.

Something that may be fine, such as an unconfined sandbox or a certificate the server has not written yet, should not count as a configuration problem.

`ConfigCheck::Run` writes its findings through a small `Report` that has only `Ok`, and `Problem`, which bumps the problem count. That split does not fit two of the new settings. A sandbox turned off, or one that bubblewrap cannot provide here, is a choice or a property of the host, not a mistake in the file. A `ServerCertificate` that does not exist yet may be written by the server at its first start. So I want a third kind of line, `note:`, that informs without counting. A refused `SignInOrigins` entry is different: the running application warns and leaves it out, so that is a real problem.

I do not want the check to draw its own conclusions. For the sandbox I call the same `SandboxCheck::WhyNot` that `HostApp::OnInit` uses, and test `IsSandboxEnabled` first, in the same order. For the certificate, `ServerController::CertificatePath` already expands `VELTA_SERVER_DIRECTORY` and environment placeholders. Rather than copy that logic, I build a throwaway `ServerController`, call `Init` with only the config, and ask it for the path. Whether `Init` tolerates null arguments still needs a look. I then reuse the static `ReadCertificate` and print `SoupHttpGet::Fingerprint` of the PEM, so the user can compare it with what the server presents. The certificate is checked only when the setting is non-empty. For sign-in origins I parse against the start URL after `ResolveUrl`, because `SignInOrigins::Parse` judges entries relative to it. The navigation code probably does the same through `settings.startUrl`.

A test should pin down the following:
- a disabled sandbox produces a note and leaves the problem count unchanged;
- an unreadable certificate is a note mentioning the first start;
- a readable one prints its path and fingerprint;
- each refused origin adds one problem;
- each accepted origin is listed as ok.